Resizing the looped network's node and segment sheets relies on bare sheet indices (11, 12) and bare column numbers for row numbers and cell colours. If the loop sheet layout or numbering moves, this code quietly colours or numbers the wrong cells. It should follow the loop sheet's own definitions instead.

Right now resizeNetworkSheet checks sheet.index() == 11 to decide between the node and the segment sheet. It writes row numbers into column 0. It shades columns 4 to 6 as computed on the node sheet. On the segment sheet it shades column 5 as a choice column and columns 6 to 9 as computed. The header comments also name sheets 11 and 12. None of these numbers is tied to the loop sheet's definitions, so a change to that layout would leave this code out of step with no warning.

I'll use the loop sheet header's kLoopNodeSheet and its LoopNodeCol and LoopPipeCol columns instead: Number, Pressure to Flow, Resistance, and Flow to HeadLoss. The number column is shared code for both sheets. So I'll add a static_assert that LoopNodeCol::Number equals LoopPipeCol::Number rather than branching on it. I'll also update the header comments. I still need to check that those enum values match 0, 4–6, 5 and 6–9, so behaviour stays the same. A test should resize each sheet and pin down which cells are numbered and which are coloured.